Chest and colour-switch events each carry their own copy of the yes/no prompt drawn under a held page. The copies slide the plates in from the right, wait, then read Z or X and branch. They should share one behaviour so future held-page prompts match them.

Today `RunChest` (steps 4 and 5) and `RunColourSwitch` (PROMPT and ANSWER) repeat the same sequence. On the first step the counter comes from `Rise(e, 5)`, with a fixed 5 on the answer step. `DrawPlatesFromRight` draws the plates at 620. When the counter reaches 5, the event moves to the answer step. There `ReadChoice` sends Z to one step and X to another, each with `TALK_SLIDE`. They differ in one detail: the switch passes 5 as the counter to `Goto`, and the chest passes none. The header should state the intended value, so I will unify on 5 and check that the chest still behaves the same.

I will add a step helper beside `QuestionStep`. It takes the answer step, the two labels and the two target steps, and returns the choice so callers can react if they need to. Callers still draw the held page themselves, because the switch looks its page up through `FindPage` and the chest has a fixed one. The helper needs `TALK_SLIDE`, so I include talk_page.h. I will also update the header comment that currently suggests calling `DrawPlatesFromRight` directly.

A test should pin down four things: no keys are read while the plates slide in, the step moves once the counter reaches 5, Z and X reach their target steps with the counter at `TALK_SLIDE`, and no input leaves the step alone.